Saving a large table is slow and uses a lot of memory. Today the whole packet file is built as one big byte array in memory, and only then is it handed to the atomic file write. With many rows this means peak memory in proportion to the file size and a lot of small appends per row. Loading also does a string compare on every attribute. I want writing to use a bounded amount of memory and to run faster. The output bytes must stay exactly the same, and the file must still be replaced atomically.

Right now `serialize` reserves 256 plus 200 bytes per row, writes the XML header and the FIELDS metadata, and then appends each ROW element bit by bit. It appends "<ROW", then for each stored field a space, the attribute name, `="`, the value through `appendValue`, and a closing quote. `appendValue` formats numbers with `std::to_chars` into a 64-byte stack buffer and then copies them. Dates go through `snprintf` with "%04d%02d%02d". `write` calls `serialize` and passes the finished array to `FileAccess::writeAtomically`. So the whole file sits in memory once, and every row pays for several `append` calls, each with its own capacity check.

I split this into two parts. The first is a per-row writer. It works out an upper bound for the row, resizes the buffer once, writes through a raw pointer, and then shrinks the buffer to the real end. The bound starts at 8 for "<ROW" plus "/>\n", which is 7 bytes. Each field adds its name length plus 4 for the space, `=`, and the two quotes, plus a value bound. A text gets 6 bytes per character, which I take as the worst case for an escaped character. Everything else gets 64, matching the old buffer. Dates get a digit writer when the year is between 1 and 9999. Outside that range, `snprintf` stays as the fallback, so odd years print exactly as before. The `written` predicate holds the old skip condition (empty attribute, missing value, empty value), so the bound and the write loop cannot disagree.

The second part is streaming. `serializeInPieces` writes into one buffer and hands it to a writer callback whenever it reaches about 1 MiB. It then calls `resize(0)`, so the allocation is reused. The trailer goes out in a final call, so even a table with no rows produces exactly one write. `serialize` stays, built on the same routine by collecting the pieces, so there is only one place that defines the format. I considered writing to a QFile directly, but that would lose the atomic replace. Keeping `serialize` and writing its result is the memory problem we have today.

This needs support in other code. I need a `writeEscaped` that writes at a char pointer and returns the end, or null on failure. `appendEscaped` should probably be built on it. `FileAccess` needs a `PieceWriter` type and a `writeAtomically` overload that takes a producer. I still need to check how that overload behaves when the producer throws partway through: the temporary file must be dropped and the target left alone. If escaping fails, the value is left empty, as the old code also ignored the result of `appendEscaped`. I must confirm that 6 bytes per character really covers the escape forms `writeEscaped` uses.

On the reading side, unless RowState is a stored field, every attribute of every ROW is compared with "RowState". Checking for a leading 'R' first skips the `strcmp` for almost all attributes and gives the same result.

Tests should check that `serialize` output is byte for byte the same as before for tables with integers, doubles, normal dates, dates with years below 1 or above 9999, texts that need escaping, rows shorter than the field list, and fields without an attribute name. A table big enough to cross the piece size must produce the same bytes through `write` as through `serialize`, with no lost or duplicated rows where pieces meet. Reading must still pick up RowState, and still fail on rows with too many attributes.